Running a blocking call on its own thread and giving up on it, either at a deadline or when a stop is requested, is written twice: once for the SQL Server login path, where CallWithin lives, and once more by hand in the purge tool's UnlessStopped. The two copies can drift apart. There should be a single shared helper in base that both places use, with its tests kept beside it rather than among the login tests.

Today CallWithin sits in the sqlserver data-access code. The login tests in this file exercise it with a test that returns 7 within a five-second deadline. It also gives a call sleeping 1500ms a 200ms deadline, then checks that the caller is back in under a second and that the call has not finished. Finally it checks that an exception thrown in time reaches the caller. Separately, the purge tool's UnlessStopped builds its own shared state with a mutex, a condition variable, an optional result and an exception_ptr. It polls the stop request every 50ms, detaches the worker on a stop, and otherwise joins it and rethrows. That is the same mechanism with a different reason to give up. So I move the helper into base and add a stop-polling variant beside it. UnlessStopped becomes a thin wrapper that keeps its 50ms period, and the host lookup and Kerberos checks call base::CallWithin.

Since the helper no longer belongs to the login code, the LoginBounds test leaves this file. So do its includes of atomic, memory, stdexcept and the old bounded_call header. The base test then has to cover more than the old one did. It should check that a returning call yields its value and a blocked one yields nothing, that the waiter does not return before the deadline, and that a stop request ends the wait. It should also check that an exception is rethrown. Most importantly, it should check that the call's result is released exactly once, whether the waiter picked it up or left it behind.